When the log file test's header check fails, the four separate assertions on the lines after the "opened" line each report on their own, so one shifted or missing line gives a cascade of failures. The wanted outcome is a single failure that shows the expected and actual header block side by side, which makes a format change easy to diagnose.

The test in LogFileTest reads CV3LOG04.TXT, asserts six lines, checks that the first carries the open date, and then compares lines 1 through 4 one at a time against "", "Debug level = 3", "", "". If the writer adds or drops one blank line, every line after it moves, and I get several unrelated-looking mismatches with no view of the block as a whole. I want to compare that slice as one value. A std::vector built from lines.begin() + 1 to lines.begin() + 5, compared against a braced list of the four expected strings, prints both sequences in full when it fails.

The ASSERT on size 6 already comes before the slice, so building it cannot read past the end. The first-line and last-line checks stay as they are, because they test a prefix or a computed time and not an exact string. The extra parentheses around the expected vector keep the macro from splitting on the commas inside the braces. The expected content is the same as before.